Script blocks cannot be written to or read from save data, so anything in a saved game that holds a scenario block cannot be stored. A block should save its line, name and parameters, but not its source file. It must also load saves from older versions, where a text line was stored with a type field of 0 and the text in the name. Such a block should load as a normal "print" block with the text in "data".

Today CScriptBlock is a plain value type. It has a name, a name-ordered parameter map, a file and a line. Its copy, move and equality members are all defaulted, and it has no hook into the save system. I want it to derive from ISerializable, so the destructor becomes an override. The defaulted operator== then becomes a problem: with a base class it would also compare the base subobject, which probably has no equality operator. So I spell out the comparison over m_name, m_parameters, m_file and m_line. The wire layout is id 2 for the line, id 3 for the name and id 4 for the parameter count followed by bare key/value pairs. I leave the file out on purpose and document that next to the declarations.

When reading, I clear m_parameters before filling it, so deserializing into a reused block leaves no stale keys. For the legacy form, id 1 holds the type. When that field is present and equals 0, I move the name into "data" and rename the block "print". I still need to check which way CSerializer::ReadInt reports success, because the guard depends on it. Tests should round-trip a block with several parameters, including names whose order relies on unsigned byte comparison. They should expect the file to come back empty, so equality holds only when the original's file is empty. They should also load a legacy type-0 record and check that it becomes a print block, while a record without id 1 stays unchanged.